A layer movie that once fails to open (for example, an empty file) is never tried again while its name, size and time stay the same. So repeated GUI or DMX requests do nothing. Each request should try the file again, and a failed open should end the way a normal movie ends.

Right now OpenClip records the path, size and last-write time of the file it is opening in ClipOpening. If sOpenMoviePlayer returns no slot, or PaintMoviePass later finds that the movie failed, that record is copied into ClipRefused. Any later request for the same unchanged file then breaks out of OpenClip before trying to open it. This was meant to stop a DMX track that asks several times a second from flooding the log. The cost is that a refused file gets stuck: a retry can only happen if the file itself changes.

I want to drop the refusal memory completely, meaning ClipOpening, ClipRefused and the ClipFile struct in the header. I do not want to add some time-based back-off. The failure path in PaintMoviePass already sets ClipShown to 0 and ClipEnded to 1. That gives the GUI a clean end signal, and each fresh ClipRequest after it is one deliberate try. The test should pin down the following. For an empty file, each request ends with ClipEnded set, ClipShown cleared and Clip.Opening cleared. The "can't open source reader" count equals the number of requests. A valid file written in its place then opens.